The desktop window still gets several small things wrong, and the tests don't pin them down. The status panel shows no experience figures. The status bars' black frames are never checked. The carry list's scroll bar can drift from the game's scroll position. A plain mouse wheel over the view should not zoom. The volume menu items need clear labels. A saved window position on a monitor that is gone should not leave the window off-screen. Game timers must stop once the window really closes. Letter keys should map to their virtual-key codes. Each of these needs to hold and stay held.

These are several separate behaviours of the main window and status panel. I want each one fixed where needed and covered by a test in this file. The key-code test already checks End, Left, keypad and plain 9, Less with Shift, and Eacute. It does not cover plain letters. I'm adding Qt::Key_A and Qt::Key_Z with no modifiers and expecting 65 and 90, so both ends of the letter range are covered.

For the panel, barColumns currently looks only at the columns inside a bar's frame and reports 'f' or 'w' for each. That means a bar whose frame is missing or drawn in the wrong colour still passes. I'll have it also look at the first and last columns on row 1 and report '|' when they are pure black. The expected string then becomes the interior with a '|' on each side. I'm keeping the interior rule as it is, so filled = min(inner * value / max, inner) still handles Ann's stamina of 41 over 40 by capping at full.

The panel should also show experience. The test will read three more labels, lblPlayerXP, lblPlayerNextLevelXP and lblPlayerSpendableXP, which the panel probably needs to gain. They sit between level and gold in the joined text, in the same " Label: value" form as the others. XP is 0 and the next level is at 1000 for every state. Spendable XP is 500 for Wren and Zoë but 400 for Ann. That is probably because the raise clicked during an earlier state has already spent 100, so the order of states matters and I must keep it.

The carry bar is a separate concern. Setting game.carryScroll to 5 and calling refreshPanel should move vsCarry to 5. If refresh only reads the carry list and never the scroll value, the bar falls behind.

For zoom, I'm giving the wheel helper a modifier parameter that defaults to Ctrl, so the existing steps don't change. I'll add a plain wheel-down step that must leave the zoom at 4. Without it, a handler that ignores the modifier would pass every current step that zooms out. On settings, I'll check that the volume menu reads "Volume 100%,Volume 75%,Volume 50%,Volume 25%" in that order. The existing trigger of actions().at(1) relies on that order for 75. I'll also write a geometry at 9000,9000 and call remember again. The window should then be centred on its current screen's available area, within a Manhattan distance of 1 to allow for rounding. The other choice would be to clamp the window to the nearest edge. I think centring is the better result, because the saved spot no longer means anything.

Closing has to stop the game. Before each close case I'll call window.startTimers(1000, 1000, 1000). Timer1 should then be active exactly when the window stays open, which covers the Cancel answer as well as the cases that do close. It's probably enough to check Timer1 if all three timers are stopped together, but the close handler is worth a look to confirm that. Both the timers and the message box callback have to run inside the same settle() so the check sees the final state.